Today every web request the program makes (the reports query, the version page, the public-address echo) blocks in the HTTP client's get() until the answer arrives, the deadline passes, or the request is abandoned. The timer tick and button presses run nested inside that wait, which is fragile and easy to get wrong. Requests should be issued and then answered later, so the tick carries on normally while a request is outstanding. For the reports query in particular, the result should be handled when it arrives. That means logging and saving the response, showing the error box on failure, and restoring the indicator. The answer should then be processed straight away instead of waiting for the next tick.

QueryReports currently builds the query URL, logs it when logging is on, and calls IdHTTP1->get(url, deadlines.query). That call waits inside a local event loop. One try block puts the text into a TextLines, saves it to files::kResponse, counts EmptyReplies, and logs the line count and size. The catch logs "Exception error:" and opens the "Web error" box only if no earlier box is still open and the window is not closing. After the try, the shared tail resets Shape2 and handles the remembered value. The comments admit that a tick can run nested inside the request, and the isBusy() guard relies on that.

The HTTP client is becoming asynchronous. Its get() takes a completion that receives an HttpResult, and the client's local event loop and scope guard go away. So QueryReports has to be split up. It sends the request and returns at once. A separate reportsAnswered(result, remembered) does the parsing, saving and logging, and turns a failed result into a TavikError so the existing catch path still applies. The failure handling moves into queryFailed(message), because two paths now need it. One is a throw while building the URL or starting the request; the other is a failed answer. The shared tail moves into endQuery(remembered), because it must run in both places too. It runs right away when starting the request throws, and otherwise only when the answer comes in. I keep the isBusy() check, but I rewrite its comment: a tick no longer runs nested in the request, it simply finds one still outstanding.

When the answer arrives, I want the new data used without waiting up to a full tick. After endQuery, if the window is not closing, I call tickAction with checkWatchedFiles. That does at once what the next tick would have done. Closing matters here. A query cut short by closing still goes through queryFailed, and the m_closing check there keeps the box from opening. The client's destructor skips the completion altogether, so nothing calls back into a form that is being destroyed. The lambda captures remembered by value, because QueryReports has returned by the time the answer comes.

The same split is needed elsewhere. FetchVersionInfo gains a continuation and a versionPageAnswered handler. CheckConnection hands its result to echoAnswered. The client tests switch to a helper that waits for the result. Tests should confirm that exactly one request goes out while one is outstanding. They should confirm that a failure opens one box and none while closing, that the response file is written and EmptyReplies is updated, and that the indicator is restored on both the success path and the failure path.